The unit test sources for the connection layer drift from the project's formatting style. Many lines run past the column limit, and wrapped calls and initializer tables don't match what the formatter produces. So anyone who runs the formatter on these files gets a pile of unrelated whitespace changes mixed into their real work, and a formatting check can't be enforced cleanly. The test files should be brought in line with the configured style so that running the formatter on them changes nothing, with no change at all to what the tests do.

Right now several statements in this test file are laid out by hand and run past the project's column limit. Examples are the initializer list in the `TProbeBinding` constructor, the `EXPECT_EQ` on `GetConnectionUnitName` for `cnUniDAC`, the error-vector comparisons in `BaseClassesDoNothingAndSayWhat` and the Oracle schema-switch test, the rows of the connect-string `Case` table, and the `find(...)` checks on `EQorError` messages in the replay tests. Other wrapped calls, such as the `TBindingScope` constructions with a nested `std::make_unique<test::TReplayConnection>(...)`, break at points the formatter would not choose. The sibling test files have the same problem: the ADO binding test, the Firebird embedded fixture and the MSSQL extract replay run.

My fix is to run the configured formatter over the affected test files and accept its output. I won't hand-tune the layout, because any manual arrangement would drift again the next time someone formats the file. The only goal is a fixed point: formatting the file again should produce nothing.

There are a few things I need to check rather than assume. First, macro arguments that contain commas must keep their protective parentheses. The `(std::vector<std::string>{...})` in the server-info log comparison and the `(TDatabaseSetType{...})` in the ADO test rely on them to stay a single `EXPECT_EQ` argument. The formatter only moves whitespace, so they stay, but I'll look. Second, string literals are not split by the formatter. Very long literals, such as some of the ASA connection strings and the long `SetText` select in the Firebird test, will probably still exceed the limit. That is acceptable, because breaking them by hand would change nothing semantically but would fight the tool. Third, adjacent literal concatenation in the Firebird server-description expectation gets rewrapped across `+` operators. I need the resulting string to be byte-for-byte the same, which it is as long as only line breaks and indentation move.

Inside this file the `Case` table in `ConnectStringAndItsLogLine` is the most visible change. Rows that overflow are split so that the expected path lands on a continuation line, while rows that already fit, like the SPX and no-host cases, stay on one line. The escaped named-pipe path `"\\\\srv\\/db/x.fdb"` must come through untouched.

Elsewhere, the Firebird fixture loses a stray blank line before its closing brace, and its one-statement constructor collapses onto one line. In the extract test, the `OnErrorMessage` lambda is expanded into a braced body and a streamed `<< t->GetQualifiedName()` moves to its own line. None of this touches production code, and I shouldn't need to edit any headers. Still, other test files probably have the same drift, so I'll format the whole test directory rather than just the ones I noticed.

No new test is needed, because the behaviour is meant to be identical. What pins this down is that the existing suites compile and pass exactly as before, with the same assertions and the same expected strings. On top of that, running the formatter a second time over these files should leave them unchanged, which is what lets a formatting check be enforced.